The window screenshot tool saves the entire virtual screen, not just the Glimmer window. Under xvfb-run that means the image carries a large empty desktop around the small window. The saved PNG should contain only the window's area of the screen, so shots show what a person actually looks at.

Right now the timer fires after MS milliseconds and calls grabWindow(0) on the frame's screen with no rectangle. That captures the whole root window, so the window sits somewhere inside a mostly blank screenshot. I want to keep grabbing the root window (id 0), not the frame's own winId. Grabbing screen pixels is what keeps anything drawn over the window, such as the frame decoration or a popup, in the picture. So I crop by passing frame.frameGeometry() as x, y, width and height. frameGeometry includes the window-manager frame, so the title bar stays in the shot. geometry() would drop it.

The exit code still comes from save() succeeding. The menu shot tool has the same whole-screen grab and should be cropped the same way, and the header comment here needs updating. A check should confirm that the output size matches the frame geometry at each zoom.